When the view is zoomed, the stripe wipe that plays on a mode switch still moves an unscaled stripe in unscaled steps. On a 200 % screen it looks thin and takes many more steps than needed. The wipe should scale with the zoom: a stripe as much wider, in as many fewer steps.

Today StartWipe takes its step count from WipeStepCount(OuterWidth_) and draws a stripe kWipeStripe wide. ApplyWipeSteps shifts the old screen by kWipeStripe times the device pixel ratio on every step. None of this looks at the zoom, so a zoomed screen gets a stripe that is thin next to the enlarged picture, and more steps than the zoom calls for. I'll keep the stripe width in a member, WipeStripe_, set once per wipe. In the plain view it stays kWipeStripe. Otherwise it is ScaledLength(kWipeStripe, Layout_.Scale). The step count then shrinks by the same factor, and the stripe's rectangle and the per-step shift both use the member. I reuse ScaledLength instead of writing another multiplication, so the width probably rounds the same way as the rest of the zoomed layout. The existing early return when steps <= 0 still covers a very narrow screen.

The header needs view_rules.h for kWipeStripe, and the accessor comment should mention zoom. The 200 % zoom test should check that after judging, WipeStepsLeft() equals 400 / (2 * kWipeStripe), which is half the unzoomed count for that width.